Once the smoothed workbook is deleted and a workbook with the same file name is loaded again, the program still treats the fresh one as the smoothed workbook. That makes later writes, such as the smoothness file, go to the wrong workbook. A reloaded workbook should count as smoothed only if it really was smoothed.

Today chosenWorkbook trusts the name alone. When Global::_smoothnessFlag is set, it looks up Global::_smoothedCurveName with workbookNamed and returns that index whenever it is non-negative. Deleting the smoothed workbook and loading a file of the same name puts a new, unsmoothed entry back under that name, so the lookup picks it up. I could clear the flag or the saved name on deletion, but that depends on every removal path remembering to do it. Each CurveFileData entry already carries a smoothed field, so I will also require Global::_curveFileDataVtr.at(smoothed).smoothed. A stale name then falls through to the latest analysis and, after that, to the last workbook read. I will update the comment to say this.

In the existing smoothness test, the first workbook now has to be marked smoothed. Its operations also have to be reordered so that the latest analysis points at second.xlsx. That way the test shows the smoothed workbook still wins over the latest analysis. It would also help to add a test where the named workbook is not smoothed, to check that it falls through.